When the playback queue is full, a speaker write waits with no time limit, and so does a drain. The Python binding releases the GIL and blocks inside that wait, so Ctrl-C and other signal handlers cannot run until room appears or the stream closes. A stalled device can hang the interpreter for good. Writes and drains should wait in bounded steps, so Python gets control back between them and can raise KeyboardInterrupt. A step that runs out of time must not drop or duplicate samples or marker tickets, and closing the stream must still end a pending write.

Today `send` and `send_marker` take `send_mutex_` first and then call `wait_for_slot`. That function reads `sent_` to get the message index k. It loops on `progress_`: it reads the word, checks `is_open()`, and checks whether k minus `received_` is within `limit`. The limit starts at `kCapacity - 1` and falls to `kResumeLevel` once it has had to wait. Then it sleeps in `progress_.wait(seen)`. If the queue is closed it returns nullptr; otherwise it returns the slot, and the caller swaps the message in, bumps `sent_` through `publish`, and frees the finished messages.

Two things prevent a deadline. `std::atomic::wait` has no timeout form. Also, the sender sleeps while holding `send_mutex_`, so a second sender would block on the mutex, not on anything it could time out. My plan is to split the work. A `wait_for_room(deadline)` step waits with no lock, using the same hysteresis on the count of queued messages. It returns Closed, Queued or TimedOut. A templated `send_message` then takes the mutex, checks `is_open()` again, and checks that `k - received_ < kCapacity` still holds. If so, it fills the slot and stores `sent_` with release. If another sender got the room first, it goes back to waiting. The timed sleep uses the futex helper from util/futex.hpp, given the time left as a relative timeout. That value is recomputed on every pass, and once it is zero or less the step returns TimedOut. A queue with room still accepts the message even when the deadline has passed, because the room check comes before the deadline check.

To keep `wake_senders` from making a syscall when nobody sleeps, I add a `sleepers_` count. The sender increments it with seq_cst before the futex compares the word. The waker bumps `progress_` with seq_cst, then loads `sleepers_`, and wakes all sleepers only if the count is not zero. With both sides seq_cst, either the waker sees the sleeper, or the sleeper's compare sees the new word and returns at once. The old release increment is too weak for this pairing.

A timeout must leave the caller's data intact so a later try can resend it. So the timed entry points take the vector by reference, and the samples move into the slot only inside the fill callback. That callback runs under the lock, after room is confirmed. The slot's previous message moves to a local that is freed on return. The marker ticket is also assigned inside the fill, so a marker that times out uses up no number. Empty samples still return at once: Queued if the queue is open, Closed if not. `send` and `send_marker` keep their old results by calling the timed forms with no deadline. `publish` goes away.

Other code has to follow. The header needs the `Sent` enum, the `Deadline` type, `sleepers_`, and the new declarations. `PlaybackFeed::write_until` must hand the caller's samples back unchanged after a timeout: it strips the carried partial frame and re-attaches the leftover tail, and it commits `partial_` only otherwise. The speaker and microphone bindings loop through `wait_in_slices` instead of one long wait with the GIL released. I still need to check that drain gets the same timed path.

Tests should cover these cases. A send with a deadline on a full queue returns TimedOut, and the vector keeps its exact contents. A receive wakes a sleeping sender before its deadline. `close` wakes a sleeper, which returns Closed. Several concurrent senders never overwrite an unread slot and never lose a message. A timed-out marker does not advance the ticket count. A feed write that times out returns the caller's samples and keeps the partial frame it had carried.